In `memoryColumn`, the brace initializer for `v.memoryBar` packs six fields onto two lines with no clear break between them. It is hard to read and review, and it probably breaks the project's formatting conventions. Reflow it so each field is easy to see, with no change in behavior.

Right now `memoryColumn` builds `v.memoryBar` with one aggregate initializer. The first line holds the label "内存", `snapshot.usedBytes()`, the clamped `usedFraction()` and `memoryLevel`. The `BarKind` and the conditional level word run onto a second line. The fields depend on their order, and the last one, the ternary on `memoryLevel == BarLevel::normal`, hides at the end of a long line. That makes it easy to misread which argument is which. I want one field per line, lined up under the opening brace. That is probably what the formatter produces once the line gets too long, and it also keeps later diffs small.

I'm keeping the aggregate initializer as it is. Switching to designated initializers would name every field, but that depends on the struct's member order and the language standard in use, so I'm leaving it alone. The values, their order, the clamp to 0.0–1.0, and the empty string for the normal level all stay the same. Since behavior doesn't change, no new test is needed. The existing column-view tests should just keep passing.